The JSON settings reader can crash on a settings file with malformed content. Values of Qt types that JSON cannot express are stored as base64 blobs and handed back to Qt's binary deserialiser when the file is read. Some byte sequences make that deserialiser misbehave. Reading any settings file should never crash the application. Settings should keep only strings, numbers, bytes, lists and maps. A `@variant` entry in an existing file should be read as an ordinary map.

Today `toJson` falls through its type switch for anything that is not a string, number, bytes, list or map. It streams the whole QVariant through a QDataStream, base64-encodes the result and wraps it under the `@variant` tag. On the way back, `fromTagged` decodes the base64 and, for any tag other than `@bytes`, runs `in >> streamed`. That means arbitrary bytes from the file reach Qt's per-type readers, and some of them go wrong on bad input; a QBitArray payload is one example. Checking `in.status()` afterwards does not help, because the damage happens during the read. Adding size checks of my own cannot cover every Qt type, so I am dropping the format instead. The fallback in `toJson` becomes `QJsonValue::Null`, `variantTag` goes away, and `isTag` only recognises `@bytes` and `@double`. The remaining tagged path then simply returns the decoded bytes.

Because `@variant` is no longer a tag, an object with that key reads back as a plain map, like any other `@`-prefixed key. I will accept that for old files and not reject them. What Null reads back as still needs a look; it is probably an invalid QVariant. The QSize row in the round-trip test has to go. A new test should feed a `@variant` object holding bytes the QBitArray reader mishandled. It should check that `read` succeeds and that the key comes back as a QVariantMap. The comment explaining which types are tagged needs updating too.